When new prices arrive for a card while the tree is sorted by number, the collection tree model still announces a full layout change, even though no card moves. A card that was just added, and so just laid out, gets laid out again when its price comes in. A few cards that get new values and keep their places should be announced on their own, without a layout change.

In updateRows, layout is true whenever the change is not a replacement (!replaced), whatever the sort mode or the card count. A card edit (replaced) that needs no reordering and touches one card already skips the layout change. A change of values such as a price never does, even when orders comes back empty because the sort is not by price and nothing was replaced. So every price arrival costs views a layoutAboutToBeChanged/layoutChanged pair. Views probably redo persistent indexes and geometry for that, and it happens right after the card was laid out for its own insertion.

I plan to keep !orders.isEmpty() as the sure trigger, because then rows really move. For the other cases I want a card-count threshold that depends on the kind of change: more than 1 for replaced, and more than 8 for new values. A small batch of value changes in place is cheaper as single announcements. A larger batch still goes through one layout change rather than many separate signals. I also need to update the comment above the code. The test should switch to CardSortMode::Number, apply a price to a card, and check two things: that no layout change fires, and that the model still matches a fresh rebuild.